The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces a large churn of changes. Access specifiers sit at column zero instead of being indented by two. Many QTest data rows and QCOMPARE calls run past the column limit. Trailing comments are not aligned, and include blocks are unsorted or split by blank lines. I want this test file, and the sibling test files, brought into line with the formatter so that a format check passes cleanly. Future edits should then show only real changes, not whitespace noise. Test behaviour must not change at all.

This file holds the EntitiesOrderTest QObject test class. It has data-driven slots such as the ordering rows, the exit-program check and theCheckComparesCountsAndOffersTheDialog. The code compiles and runs, but its layout does not match what clang-format produces for the project. Access specifiers are flush left: public:, private slots: and private:. The formatter wants them indented by two spaces. Several QTest::newRow chains and one QCOMPARE with a long QStringLiteral message run well past the column limit. The limit is probably around 120, judging by where the formatter breaks. One trailing comment after createTexts is not aligned with the comment on the next line.

The cause is just that these files were written or edited without running the formatter. The other test files show the same symptoms. The format editor test and the run-command test have specifiers at column zero, over-long data rows and long expressions. The configuration commands test has the same problems plus unsorted using-declarations and trailing comments aligned wider than the formatter wants. Some files also have QStyle includes out of alphabetical order, and blank lines separating Qt includes from standard headers. So the fix belongs across all the test sources, not just this one.

I could hand-tune the wrapping to something prettier. For example, I could keep each expected message on the same line as its row name, or change the formatter options so flush-left specifiers are accepted. Neither is worth it. Hand edits would be reverted by the next format run. Changing the configuration would ripple into the production sources, which presumably already follow it. The simplest stable outcome is to accept whatever clang-format emits, even where it looks a bit odd. One example is the empty-string expectation pushed onto a continuation line with the Slots array in the "elevation then number" and "nothing offered" rows. Another is rows like "first and third unchosen" breaking right after newRow and putting the whole stream on a continuation indent.

The main thing to be careful about is that nothing semantic moves. Every stream operand in the data rows must stay in the same order. That covers the texts, the enabled mask, the distance string, the expected message and the Slots array. The QTest columns are positional, so a swapped or dropped operand would silently shift data between columns. I also have to make sure the reflow keeps string literals whole, since clang-format splits over-long literals by default. The expected messages, such as "Give a distance please. Use the decimal point, not the comma.", must stay byte-identical. Comment text such as "four texts, three places" and "save the changes? yes" only gains alignment padding.

In the other files, reordering includes and using-declarations is harmless because those headers are independent. Removing the blank line between the Qt and standard includes merges them into one block for sorting. That deserves a glance to make sure nothing order-dependent sits there. Q_DECLARE_METATYPE lines and namespace usings stay after the includes, so they should be unaffected.

For verification, the format check itself is the test. Running clang-format in check mode over the test sources should report no differences afterwards. Then the full test suite should be rebuilt and run, and it should pass exactly as before. In particular, the data-driven slots should report the same row names and the same row count, which confirms that no QTest::newRow chain was broken while being rewrapped.